The sprites tab test is longer than what it checks. It has its own fixture, its own pixel-comparison helper and a private project holder, all of which repeat what the shared test support already offers. The frame-display check and the animation check are split into two tests that load the same sprite the same way. I want one compact test built on the shared helpers. It must still cover the same behaviour: chosen frames show as the decoder draws them, the sheet view, the animation wrapping back to the first frame, and a failed draw being reported once and stopping the animation.

Right now the test file defines an anonymous-namespace `SamePicture` that takes a possibly null `Canvas*` and compares width, height and pixels with `std::equal`. It also defines a `SpritesTabTest` fixture. That fixture opens a `SpritePageProject` in `SetUp`, shows the page, calls `DestroyCurrentProject` in `TearDown`, and wraps `NamedChild` and `PictureView::GetCanvas` in small helpers. Two `TEST_F`s use it. One loads the info at `0x100000`, checks the list counts and checks the pictures for animation 1. The other loads the same thing again, then steps the timer three times and finally points the offset at `0x3FFFFF` to make a draw fail.

Most of this is scaffolding that the shared support can carry. I plan to rely on a shared project opener, a shared decoded-frame expectation, a shared sprite-info constant and a shared `SamePicture` that takes two canvas references. All of that lives outside this file and still needs a check that it exists with those signatures. With the file's own `SamePicture` gone, `<algorithm>` is no longer needed here. The null check on the shown canvas does not go away: a small local lambda, `shows`, fetches the `PictureView` canvas, returns false on null, and otherwise calls the shared comparison.

I am merging the two tests instead of keeping the fixture and only swapping helpers. The second test repeated the whole load-and-select sequence just to reach a state the first test already ends in. After the first half, frame row 2 of animation 1 is selected. So a single `OnAnimationStep` is enough to show the wrap to row 0, along with the matching picture, without stepping through every frame. This gives up the loop that checked rows 1 and 2 along the way. Frame 2 is already shown correctly by direct selection. The wrap is the part that actually belongs to animation.

Some edge cases need care. The sheet is now taken with `sheet.value()` rather than behind an `ASSERT_TRUE(has_value())`. A missing sheet then throws instead of failing cleanly, and the throw would skip the `DestroyCurrentProject` call that now sits at the end of the test body instead of in `TearDown`. That cleanup is also skipped if anything before it aborts, so I should make sure no fatal assertion sits ahead of it. The scratch canvas becomes default-constructed instead of 8 by 8. I need to confirm that `RenderFrame` sizes its target itself. I also drop the early check that no messages had been posted before animating. The later `EXPECT_EQ(prompts.messages.size(), 1u)` still pins that exactly one message appears, which implies none came earlier.

Nothing else in this file depends on the fixture. The `SpritePageProject` type and its `Expected`/`kInfo` members may become unused once this test stops referring to them. Whether other tests still use them needs a look before anything is removed. The tidier style here matches the nearby sprite-placement test cleanup, which also folds small helpers inline.

The merged test should pin down the following. The default offset text is `0x83EF91`. Loading `0x100000` gives 3 animations and 2 frames with no animation selected. Choosing animation 1 gives 3 frames with row 0 current and shows decoded frame (1,0). Row 2 shows (1,2). The sheet view matches what `SpriteDescriptor::RenderFrame` yields for frame 0. Checking `animate` starts the timer. One step wraps to row 0, shows (1,0) and leaves the timer running. After the offset moves to `0x3FFFFF`, one step posts exactly one message, unchecks `animate` and stops the timer.